Every grade currently writes the whole practice record to disk, replacing the file atomically and durably, and the GUI thread waits for that. With a large practice history this delays the next card. The app should stay responsive after a grade, and every grade must still reach disk before the program exits.

Today `save_the_practice` calls `save_practice` directly on the GUI thread, so each grade pays for formatting plus a flushed atomic replace. I'm moving the disk write onto a background writer. The text is still formatted on the GUI thread, so the worker gets a string the record can no longer change. The failure flag now reflects the last finished write, read each frame. The app's construction has to take a callback, `practice_written`, that runs on the writer's thread after each write. Then the main program can wake its event loop with `tell_file_written` and the outcome shows up promptly instead of waiting for the next input. It defaults to empty so other callers and tests need not change.

At shutdown, `write_unsaved_files` must call `finish` before it checks the failure, and retry once if the write failed. A test should pin down that the callback fires after each write. It should also check that a write pending at exit reaches disk. The benchmark should split GUI-thread cost from time-to-disk.